Texts that the language component puts into its own dialogs are written straight onto the controls. This covers the message dialog's caption, message and button captions, and the input box's caption and prompt. They skip the path the language switch uses for every other text, so an application that installs a SetTextPropHook never sees them. Dialog texts should go through that same path. The text typed into InputQuery or InputBox must still come back exactly as entered, even when StoreAsUTF8 is on and the entry holds a lone surrogate.

Right now the dialog helpers set string properties through a free SetControlStrProp in the dialogs module. It builds a TlcPropInfoList and calls the property's SetStr directly, so neither the text hook nor the component's storage settings are involved. I want that helper to be a member of TlcCustomLang that finds the published property with FindPublishedProp and writes it with SetTextProp, the routine the language switch uses. A control without the property is still left alone. Because the helper now works on the component's own state, it is non-const. CreateMessageDialog calls it, so it loses its const too, in both the declaration and the definition. The free function and its include of prop_info_list.h go away.

For symmetry I also want InputQuery to read the entry through the property layer, with GetStringPropText on the edit's Text property. That read probably applies the UTF-8 handling when FStoreAsUTF8 is set, which would mangle whatever the user typed. So I clear FStoreAsUTF8 for just that read with a TRestore, and the setting goes back to its old value afterwards.

The test should install a hook that wraps every text in angle brackets. It should check the message dialog's caption, message label and OK button, and the input form's caption and prompt label. It should then turn on StoreAsUTF8, type a string with a lone surrogate, press Return, and expect InputBox to return that string unchanged. Finally it should check that StoreAsUTF8 is still true.